When a batch is handed to the companion, the program's exit status says nothing about how the batch went. A script cannot tell a clean run from one where the encoder could not be launched, a conversion failed or was stopped, or a file was refused. The status should follow the gravest outcome in the batch: launch problems first, then failed or stopped conversions, then refusals, and otherwise success. The outcome texts and stderr lines are also tied to Qt string types. They should move to standard UTF-16 strings with their wording unchanged.

Today `ConversionOutcome::text()` builds its messages with `QStringLiteral(...).arg(...)`. Refused and Failed messages insert `errorText(*error)` when there is an error, and Failed appends `lastMessage` on a second line when that is not empty. `outcomeLine` turns any newline into ": " and prefixes "orvalen: input → output". `problemLines` collects a line for every conversion whose kind is neither Started nor Succeeded. `failureText` lists the unanswered inputs after the failure's text. Nothing turns a `BatchAnswer` into an exit status, so the caller has no single place to derive one.

The need is twofold. The caller wants a status that ranks outcomes. The surrounding code is also leaving Qt strings: the header now holds `std::u16string`, `TextList` and `std::vector`, and `errorText` and `EncoderCall`'s input and output probably yield `std::u16string` now, which still needs a check. So I rewrite the bodies with plain concatenation. I compute the error reason once at the top of `text()` instead of repeating the ternary in two branches. The newline replacement becomes a find/replace loop. Restarting the search at the replaced position is fine because ": " contains no newline.

For the status I give the batch a method rather than putting the ranking in the caller. `BatchAnswer` already knows the conversions and the batch-level `failure`, so the precedence lives next to the data. The order is as follows. A batch failure, or any outcome where `encoderNotStartable()` holds, gives the launch-failed status. That matches the header's note that such a refusal is the same failure as an encoder found missing before the companion was involved. Then any Failed or Stopped gives conversion-failed. Then any other Refused gives not-all-converted. Otherwise the batch succeeded. A small generic `any` helper over `std::any_of` keeps each rule to one predicate. The "went wrong" test that `problemLines` spells out inline becomes `wentWrong()` on the outcome, so the problem-line filter reads as intent.

Edge cases need care. A refusal that is `encoderNotStartable` must rank as a launch failure, not as merely not converted, so that check has to come before the plain Refused check. A conversion still Started adds nothing that raises the status. I should check whether an answer can reach this point with Started outcomes. The constants come from an `exitstatus.h` whose values need a look so they match what the non-companion path already returns. An empty batch with no failure yields success.

Tests should pin the unchanged wording of every `text()` branch, including Failed with and without `lastMessage` and with no error. They should check that `outcomeLine` flattens the two-line Failed text with ": ", and that `problemLines` still skips Started and Succeeded. For `exitStatus` I want one case per rung: a failure with no conversions, an unstartable refusal next to a plain failure, Stopped alone, a plain Refused alone, and all-succeeded.